The branch, tag and worktree screens each build their own list-and-detail split, placeholder page and selection logic, so the three copies are drifting apart and every fix has to be made three times. They should share one reference-screen behaviour with a single way to select an item by its key. The screenshot script that drives these screens has to keep working against that common selection call.

Right now BranchOverviewView, TagListView and WorktreeListView each derive from ScreenPage and each assemble their own QSplitter, ReferenceListPane, QStackedWidget with an EmptyStateView placeholder, and their own showEvent-driven initial selection. Each exposes its own setter: setSelectedBranchName, setSelectedTagName and setSelectedWorktreePath. I'm moving all three onto a common ReferenceScreen base that owns the frame (via setUpFrame), the placeholder and the selection keyed by a string. That way the row-chosen wiring and the initial selection live in one place. Keeping three thin per-view setters that forward to the base would just preserve the naming drift, so the per-view setters go away.

That breaks the screenshot driver, which selects items through those old setters. It passes a branch name, a tag name and a worktree path, all QStrings, so each call maps directly onto setSelectedKey with the same argument. The rename flow still calls requestRename and renameSheet after selecting, which must still find the selection. A check worth having: after setSelectedKey, the detail page rather than the placeholder is shown and the named row is highlighted, including the longest branch name and worktree path cases.